The date-range iterator's `__next__` and the all-events iterator's `__next__` each carry their own copy of the same read-judge-decode loop over `_file`. The two copies can drift, and any fix to reading, closing at the end, or decoding has to be made twice. I want one shared loop for iterators that read the file once to its end. The behaviour each iterator shows to Python must not change.

Right now `range_next` loads `host` and the `rules` from `load_dates`, opens a `LineSource` and loops. On `Got::error` it returns null. On `Got::end` it calls `close_file` and returns null. Otherwise it asks `judge_line` for a `Verdict`: error returns null, skip moves to the next line, and past_end closes the file and returns null. In range, it runs `decode_and_filter` and returns the record if one is accepted. `all_events_next` has the same loop without the judging step. I'll move that loop into a template helper in the shared header and have each iterator pass a judge callable. `range_next` passes a lambda around `judge_line(host, rules, line)`. All-events passes one that always returns `in_range`. A template with a lambda keeps the call inline, where a function pointer or `std::function` would add indirection on every line.

The `Verdict` enum has to leave this file and go into the header so the helper can use it. `compare_objects` and `judge_line` will still refer to it by the same name. Inside the helper I can fold end-of-file into `past_end`, since both paths close the file and return null. Tests should pin down four things. A line past the range end closes `_file` and stops iteration. Running out of lines also closes the file. Skipped lines are never decoded. Errors from the source, the judge or the decoder come back as null with the exception set.